When acknowledgements stop arriving, the link supervision sends again whatever sits in the first slot of the plain write queue. That slot is only the last plain write, which may be long stale or even left over from an earlier session, so a silent link can push an old value back onto the device. A write the port refused is also never repeated. Read steps accept any data frame as their reply, even one meant for another step. The supervision should repeat exactly the frame that is waiting for an acknowledgement, and each read step should accept only its own reply.

Right now `WriteFrame` hands a frame to the port and returns `Sent`, `Skipped` or `WriteFailed`. Its comment claims a refused write is recovered by the acknowledgement supervision, but nothing remembers which frame went out. So the supervision can only fall back on `PlainQueue.entries[0]`, and `WriteParam` overwrites that slot with the last plain write. After a band write, a keep-alive or a fresh connect, that entry no longer matches what the device has failed to acknowledge. Resending it writes an old value back to the device. The comment describes the right intent; the sender just lacks the state to carry it out.

I want the sender to remember the last frame the device acknowledges and to expose a resend that repeats it. Every frame passes through `WriteFrame`, so that is where I record it in `sendState.Unacknowledged`, before the port write. That way a refused write is still the frame that gets sent again. I only record frames whose command byte (`frame.bytes[3]`) is `CmdWrite`. Reads are answered with data, not acknowledged, so a read after a write must not replace the write as the pending frame. Keep-alives and link control are writes too, so a keep-alive after a plain write becomes the frame to repeat, which is what the device is actually waiting on. Channel uploads are `CmdWrite` as well and get recorded the same way. If nothing has been recorded, for example on fresh state where `size` is 0, `ResendUnacknowledged` sends a keep-alive instead. It never invents a write. I prefer this to fixing up the queue slot, because no plain queue entry tracks band writes or keep-alives.

For the read side, `RequestStep` should note the block address its reply will carry. For channel steps 0 through 8 that is the first address of that channel, `MakeAddress(step, 0)`, even though the request itself goes to `ChannelReadAddress`. Step 9 expects `PresetNameAddress`, and the system steps expect whatever `SystemReadAddress` returns. I clear `AwaitedReply` first thing. Then an upload, which waits for an acknowledgement rather than data, and an out-of-range step both leave nothing awaited, with no stale expectation from the step before. Each new expectation starts with `answered` false. The receiver has to be changed to check this record and ignore other data. I still need to look at how it marks `answered`.

`WriteParam` sets up the preset recall and save bookkeeping inline: the "Loading..." label, `LinkState` back to 0, `NoReplySeconds` reset, and `PendingAction`. I am moving that into `StartPresetAction(address)` with external linkage so other code can start the same action without going through `WriteParam`. It needs a declaration in the header, and I should check where the session or queue drain wants it. `AddressText` and the `<cstdio>` include it needed look unused here, so they go.

Edge cases: `sendState = {}` must clear `Unacknowledged` so a new session falls back to a keep-alive. `ResendUnacknowledged` goes through `WriteFrame` again, so a resend refused by a closed port returns `Skipped` as before. The session supervision must call the new resend in place of the queue-slot resend, and I still need to find that call.

Tests should pin several behaviours. Nothing sent yields a keep-alive. A write followed by a read repeats the write. A write followed by a keep-alive repeats the keep-alive. A band write repeats the full band frame. A write the port refused once is the frame sent on the next resend. `RequestStep` should leave the expected awaited address for steps 0, 8, 9, 12, 26 and 27, and nothing for an upload or step 28. At session level, silent seconds should resend the in-flight frame and not a stale `PlainQueue.entries[0]`.